The event loop sources and their tests break the project's formatting conventions. Several function bodies sit on one line with their signature, and some statements run past the line-length limit. Reformat them to match the house style so that formatter checks pass and diffs stay readable. Behavior must not change.

In RealTimeEventLoop, clock(), processPendingEvents() and onPosted() each put the whole body on the signature line. The wait_for call in waitForWork, which takes a predicate checking quit_ or hasTasksLocked(), runs long on a single line. The rest of the file already uses braces on the signature line with bodies on their own lines. The formatter's configuration probably disallows single-line function bodies and enforces a column limit. My plan is to expand each short function into a braced multi-line body and wrap the wait_for arguments so the lambda aligns under the first argument.

This is whitespace only. The wait timeout, the predicate and the early return when until <= now all stay exactly as they are. The virtual timer tests get the same treatment: the note helper, the if/else inside the reprogramming lambda, and the two-statement OnTimer lambda. No new test is needed because behavior does not change. The existing timer and loop tests should pass as before, and the formatter should report no differences.